Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long SQL insert strings in the test fixtures, long conditions in ValidaGestor, and long test case entries. Short `if` and `else` bodies also sit on the same line as their condition, as in ValidaGestor and the Cp1252 uppercasing loop. Because of this, running the formatter produces noisy churn, and later reviews mix style changes with real ones. Bring these files into line with the formatter so that they are stable under it. Behaviour and test expectations must stay exactly as they are.

Right now ValidaGestor returns early with one-line guards. Most put `if (cond) return falha("...")` on a single line, and the municipality lookup passes a long SQL literal plus "mun" and dados.codmunic in one call that overruns the width. MaiusculasCp1252 has an if/else-if chain where each branch body, plus any trailing comment, shares a line with the condition. The formatter wants every controlled statement on its own line and wraps anything over the limit. The fix is a pure reflow. Every condition, comparison and message string stays byte-for-byte the same. That includes the `c != 0xF7` exclusion, the 0x20 and 0x10 offsets, and the 0xFF to 0x9F mapping, and each comment stays with its branch.

I considered two other routes: raising the column limit, or allowing short ifs on one line. I'm not taking either. The surrounding code already follows the stricter style, and loosening the rule would only push the inconsistency elsewhere. The chain in MaiusculasCp1252 also reads more clearly with the bodies on separate lines, because the comments then sit right after the statement they describe. I also don't want to restructure the guards into something shorter. That would touch logic, and this should be a whitespace-only change.

The test files for the manager validation, the manager screen and the CLI need the same treatment. Their TB_MUNICIPIO insert statements get split using adjacent string literal concatenation. I have to keep the separating spaces exactly where they were, for example between "SAO" and "PAULO" and after the comma before each name, so the concatenated SQL is identical. Long test case initialisers, the kGuarda constant, the digita helper's if/else and the `roda` argument lists get wrapped the same way. There is nothing new to pin down in tests. The existing suites, such as the first-failure message table in GestorTest and the CLI recording checks, should pass unchanged. Running the formatter again afterwards should produce no further edits.